Several source and test files have lines that run past the project's column limit, and a few layouts do not match what the formatter produces. In the edits test alone, the editor fixture call, one exclusion case, and the trigger statement are all over-long. These drifts make every later edit noisy, because running the formatter on a touched file rewraps unrelated lines. The wanted outcome is formatter-clean sources with no change in behaviour.

In this test file, three spots go past the column limit. The first is the `addApplication` call for the editor in `SetUp`, which passes two window rectangles. The second is the "BEFORE INSERT ON exclusions" case in the trigger table. The third is the `execute(QStringLiteral(...).arg(...))` line that creates the `refuse` trigger. The other files need the same kind of fix. That includes the upgrade steps with the `upgrade_notices` SQL, the panel screenshot tests, and the save-layout window tests. The save-layout tests also have a `using` list out of alphabetical order and a `template` line that the formatter would split. The cause is probably edits made without running clang-format, not any change in logic.

I will rewrap each spot the way the formatter wants, not the way I like best. The lambda moves to its own line under the trigger string, and the `QStringLiteral` goes on a fresh line after `execute(`. Hand-wrapping in some other shape would only bring back diffs on the next format run. I must not touch the contents of any string literal, the SQL text, or the order of the cases. The test still checks that each failing store returns "refused", leaves `pendingMutations()` empty, and leaves `layouts()` unchanged. That behaviour must stay exactly as it is. No new test is needed. The existing suite passing without changes, and a formatter check that reports nothing, are enough.